Receiving a message currently means the socket class itself owns a raw pointer to the bytes left over after the last message, frees it by hand, and hands it to loose framing functions. The receive loop is hard to follow. Left-over ownership and framing should live in one place, so receive gets simpler without changing behaviour.

Today ClientSocket holds `StringBuffer* leftover`, sets it to null in the constructor and deletes it in the destructor. `receive` passes it by reference to `takeLeftover` and `takeChunk`. Each returns its own outcome enum, so receive switches on two enums. The same loop also handles the null-data ENOMEM case, `hasEnded`, non-blocking `recv` with EAGAIN/EWOULDBLOCK → `waitReadable`, EINTR retry, and NUL-terminating the chunk. I want a framer object to own the left-over bytes and release them itself. It should offer one enum for both the start step (`next`) and the per-read step (`feed`). The socket then only keeps it as a member, and the manual delete goes away.

I'll also pull the read step into a `readChunk` that fills at most size−1 bytes, adds a NUL, and returns the count or -1 with the errno in `*error`. Receive then probably becomes a short loop around `feed`. `feed` must be called only when nothing is left over. A LOST result from either step still has to end the receive with ENOMEM. Tests should pin down four cases:
- a left-over that holds a whole message is served without reading the socket;
- a partial left-over is finished by the next read;
- a '>' that ends one read and a line feed that starts the next still end the message;
- a failed allocation of the left-over reports LOST.